The mdast JSON serializer in the markdown library and the quv IR builder each carry their own copy of the per-node-type key logic. This covers which keys a heading, list, listItem, code, text, link, image, reference, definition, footnote or table gets, when optional keys such as lang, meta, title, start and checked are left out, and how table alignments are written. The two copies are line-for-line duplicates, so any fix or new node key has to be made twice or the two outputs drift apart. I want one shared definition of those keys, so both outputs stay identical by construction.

At the moment, node_ir in the quv IR file builds an object for each node. It writes "type" from markdown::type_name, then runs a switch over NodeType to add that type's own keys, and finally adds "span" with offsets clamped to the source length. node_json in the markdown library's JSON file does the same work with an almost identical switch and its own copy of align_json. The only differences I can find are incidental. The quv version reserves the align array before filling it, and it uses Json::array_t where the library uses json::array(). Otherwise the key names, the conditions such as has_lang, has_meta, has_title, checked >= 0 and ordered, and the sourceMap slicing from tree.source_maps are all the same.

The cause is plain duplication. There is nothing behind the second copy except that the IR needed the same mdast keys with a different position representation. I will move the type-plus-own-keys logic into one function in the markdown library, set_node_keys(tree, n, node), declared in a new markdown/node_keys.h header. Both callers then invoke it. Each caller still owns what is actually different for it: node_json adds "children" and "position", and node_ir adds "span" with clamping and keeps its reserve based on member_count. I am choosing a library function over a macro or a copied header snippet because the library already owns Tree, Node, type_name and reference_type_name. The quv side also already depends on it.

The one wrinkle is the JSON type. quv uses Json and the library uses json, and the helper has to accept whichever object the caller passes. These are probably the same nlohmann type under two aliases, but I still need to confirm that. If they differ, the helper would have to be a template. I will look at how both aliases are defined before writing the signature.

Once the helper exists, the align_json copies and the ColumnAlign using-declaration in the quv file are no longer needed. NodeType still is, for member_count, and so is kNoNode. member_count has to keep agreeing with the keys set_node_keys writes, because it only sizes a reserve. A mismatch would cost an allocation, not correctness, but it should still match.

For tests, I want the existing golden outputs for both the mdast JSON and the IR to stay byte-identical. The edge cases worth pinning are the ones where keys are left out or vary: an unordered list with no "start", a listItem with checked unset versus true or false, code with and without lang and meta, links and definitions with and without title, imageReference carrying "alt" while linkReference does not, text with and without sourceMap, and a table that mixes "none" (which becomes null) with left, right and center alignments. Object key order matters too. "type" should still come first in both outputs.